The cross-section report (the CSV of chainages, areas and volumes, the PDF's Thai summary of spacing, width and totals, and its seven-column table) can only be produced by the command-line sections command, because its wording and layout are built right inside that command. The desktop window is gaining grading work that should print and export the same sections report. Today it would have to copy those texts and risk drifting from the command line. Both should draw on one description of the report, so the window and the command line give identical output.

Right now sectionsCommand builds everything about the report itself. After crossSections and stripGross, it fills a TableTexts with seven Thai headings, column positions 2.0 through 16.1 and a row callback. For csv it writes a fixed English header, chainage through fill_prism, then each row joined with commas. For pdf it builds a vector of six SummaryLine entries: section spacing and width in metres, then cut and fill by end areas and by prismoidal, in cubic metres. A file-local helper, sectionRow, formats one station: chainage to three places, cut and fill areas to two. The first station gets four empty cells, and each later one takes its four volumes from r.volumes[i - 1].

None of this depends on the command line. It depends only on a SectionsResult and, for the summary, on the spacing and width. The window is about to print grading reports through the same printReport path, and a sections report there should read exactly like the one the command writes. Keeping the texts private to this command would force a second copy of every Thai string, the column stops and the CSV header, and the two copies would drift.

So I am moving the texts into a grading-level unit beside sections, which I'll call sectiontexts. It will hold three pieces. sectionsCsv takes a result and returns the bytes that writeOutputBytes already accepts. sectionsSummary takes the result, the spacing and the width and returns the summary lines. sectionsTable takes the result and returns the TableTexts. sectionRow moves with them, since the table and the CSV both need it. The command then just picks an output by suffix. Its PDF branch calls PrintSections with sectionsSummary(r, every, width) and sectionsTable(r), and the command gains an include of the new header.

I am choosing plain functions over leaving the builders in the command and exposing them from there. The command file is an app-level entry point, and the window should not depend on it. I am also not folding the texts into PrintSections, because the CSV needs the same rows without any page. The dxf branch stays on gis().writeSectionsDxf, which is unaffected.

There is one trap. The old table's row lambda captured r by reference, and TableTexts keeps that callback. sectionsTable must keep capturing the result by reference, not a temporary copy. The caller has to keep r alive while the table is used. Here r is a local that outlives savePdf, so that holds, and the window's callers will need the same care. The empty first-row cells must be kept exactly. The CSV needs seven fields on every line, volumes included, and the header stays byte-for-byte as it was, since scripts may read it.

Tests should pin sectionsCsv's output for a small known result. The header line must match, the first row must end in four empty fields, and later rows must carry both the end-area and prismoidal figures. For sectionsSummary they should check six lines in the old order with spacing and width formatted to two places, and for sectionsTable seven headings, the column stops and a row count equal to the stations. The existing command-line sections tests should keep passing unchanged, which shows the output really is the same.